A control text file's line width has no upper limit: a width over 500, up to the largest int, is used as given, so a long text ends up on one unbroken line. Widths above 500 should act as 500, just as widths below one already act as the default of 60.

Today ControlTextBlock maps any width below one (0, negative, even the smallest int) to the default of 60, but any larger width goes straight into the line breaking. A width read from the configuration or typed by the user can therefore be huge, and the block never breaks. The layout itself does not change: the number, a blank line, the text lines, then a blank line, all with CR LF. I clamp the upper end to 500 right next to the existing lower-end check. Falling back to 60 for oversized widths, as the lower end does, would ignore what the user plainly asked for, a wide line, so the nearest allowed value fits better.

I keep the clamp ahead of any arithmetic on the width, so 2147483647 cannot overflow when it is added to a position. The test should use a text long enough to need more than one line at 500. It should check that 500, 501 and the largest int all give the same block: the first 500 characters, a line break, then the rest. The existing check that low widths behave like 60 stays. Callers that pass a width, such as the run page and the text generator, probably need a look in case they assume a wider limit.